Ripping to some output formats does not reliably leave a correctly named, complete track file. Some encoders write a scratch file next to their output and rename it into place, and today's output path does not allow that. Every format the window offers (WAV, APE, WMA) should end with exactly one file under the track's own name, no leftovers, and the right audio.

Today `RipJob::ripTrack` builds a `tools::TempOutput`, which first tries an unnamed file in the output folder (`openat` with `O_TMPFILE`) and only falls back to a hidden name when the file system refuses. The encoder receives `output.target()`, a "/proc/self/fd/N" path. A writer that puts a scratch file beside its output and renames it over that path probably ends up working in /proc/self/fd instead of the output folder, so the rename fails or misses the file we hold. The fix I want is to keep the existing hidden-name branch but let a caller ask for it every time. I will add a `named` flag to the constructor that skips the `O_TMPFILE` attempt, and a `namedPath()` accessor that returns the hidden file's real path in its folder. The rip job will use both and hand `namedPath()` to `OpenOutput`. I prefer this to writing somewhere else and copying, because the final name is still given by the same rename that never replaces or follows an existing file, and failed, cancelled or stale hidden files are cleaned up as before.

One thing still needs a look. If a writer renames its scratch file over the hidden name, the descriptor we hold may point at the old inode. So I need to check whether `size()` and the commit work through the name rather than through the descriptor. The job's header comment and the engine test must describe the always-named behaviour: exactly one hidden name ".Track 3.discora-…pcm" is seen during writing. A data-driven window test per format should check that only the final name remains, hidden files included. For WAV and APE the decoded PCM should equal the source. For WMA the duration should be close to 120 frames at 75 per second.